Two drawing behaviours have no regression tests. The first is the edit pencil, tool number 102, which marks each point with a ring and joins the points with a line. The second is drawing a figure while a colour rule is active. Without tests, a refactor could quietly change what reaches the screen, the picture or the drawn object, and nobody would notice.

I want tests that fix the current visible results:
- the rings and the connecting line, in the right colours and widths;
- the undo caption;
- the pen width after the stroke;
- the way a ruled figure reaches the picture only where the rule allows.

The draw tools test already covers the plain pencil, strokes, fills against the colour rule, polygons and spray. Two paths have no test. One is the edit pencil (SetToolNr(102)). The other is an ordinary figure drawn under mmFarve. Both draw to more than one target, the screen surface, the picture and sometimes the meta object, so a mismatch between those targets is easy to introduce and hard to spot.

For the edit pencil I set the pen width to 2, press at (2,2), move to (5,2) and release. I will not hand-write the expected pixels. Instead I build them in a fresh Bitmap with the same Canvas calls the tool should make: a clear-brush ring around each point in the red ring colour, then a width-2 black line from the first point to the second. I then compare the picture and the surface against those rows. A sanity check that the rows contain both 'r' and '#' stops the test from passing on an empty image. I also check that the undo caption reads "Annuller blyantsredigering". Finally I check that the picture canvas still has Pen.Width 2, since temporarily switching pens for the rings could leak a different width.

For the colour rule I start from a 6×4 white picture with a 2×2 black block and set the pen colour to 0xFF0000. With mmFarve active ("only on white"), I drag tool 4 across the whole area. The picture and the surface should take the figure everywhere except over the black block, which keeps its '#'. The meta image should hold the whole figure, with no hole where the block is. I also pin the focus rect, Rect(-1, -1, 7, 5), which extends one pixel past the image on every side. And I check that MetaTrans() is set afterwards, so the figure stays a drawn object rather than being flattened.

Both new slots need to be declared next to pencilDrawsEveryPixelOfItsPath in the test class header, or the test framework will not run them. The exact ring geometry and the letters for the border colour come from the current behaviour. If the tests fail, I still need to check the tools to decide whether the code or the expectation is wrong.